The battle-loading test asserts more than it is meant to cover. Besides checking that eight fighters, their pictures, the music and the seed are loaded and that a restart rereads the files, it also pins each fighter's initial hit points, the phase right after loading, and a fighter's horizontal position after restart. These incidental details make the test fail on unrelated changes. It should check only loading and restart behaviour.

Right now the test checks, after loading, that each fighter's hitPoints equals three times its one-based index and that battle.phase is 1. Before the restart it moves fighters[1] to x = 99 and expects x to be back at 40 afterwards. None of these checks are about reading fighters from files or starting a fresh battle. They tie the test to the current starting stats and spawn position, and to the exact phase the loader leaves behind. Those values probably belong to other behaviour that may change separately, and when it does this test breaks for reasons that have nothing to do with loading.

I'll drop those three expectations and the x mutation that only served the position check. The checks that carry the test's intent stay: names in order, the tile and background picture ids, lastTick of 5000, the single seed, and the music track. After restart, the file values still have to show through. fighters[2] must have 27 hit points, and fighters[1] must be alive with 6 hit points again, which already shows that state changed before the restart is discarded. Empty messages, phase 1 after restart, and buttonHeld cleared stay too. The phase check after restart still pins that a fresh battle begins in the right phase, so losing the load-time phase check gives up little. If spawn positions need coverage, a separate test focused on them is the better place.